Encoding spends much of its time on work that is not merging. Every pre-tokenized piece is first rewritten into its byte-level character form, and only then merged through string-keyed hash lookups. Short pieces use a merge loop that rescans every part after each merge, so it only handles very short pieces. Long pieces allocate fresh arrays every time. Encoding should be noticeably faster: it should merge straight over the piece's raw bytes when the model allows it, and avoid needless per-piece work. Ids and errors must stay exactly as they are today.

Today `bpe_merge_piece` takes a piece already converted by `bytes_to_mapped_string`. Its lookup `span_id` rejects spans that start on a continuation byte or end on a lead byte, and otherwise hashes the span into `model.token_to_id`. Pieces up to `kShortPiece` (32) bytes merge on stack arrays. Each round scans all ranks for the lowest one and shifts the tails of `start`, `rank` and `merged_id` down. Longer pieces build new `next`, `prev`, `pair_rank`, `merged_id` vectors and a `std::priority_queue` on every call.

The costs stack up. Each piece is rewritten into a buffer before merging starts. The short loop is quadratic, which keeps its threshold tiny. Every long piece pays for several allocations. The raw-byte token table the encoder can now build answers `find(ptr, len)` with `RawTokenTable::kNone` when a span is not a token. Merging over raw bytes removes the mapping step and the UTF-8 boundary checks. For that I need the merge loops to run over either lookup. I also pin `kNoRank == RawTokenTable::kNone` with a static_assert so the table's miss value can serve as the rank directly.

I don't want to copy the merge loops or pay an indirect call per lookup. Instead I turn the lookup into a small functor: `MappedSpanId` keeps today's checks, and `RawSpanId` wraps the table. The short and long merges, `emit_part` and a shared `merge_piece` dispatcher become templates over it. The functor carries the piece, so error reporting reads the failing byte from there.

For the short path, simply raising the threshold with the old scan would stay quadratic, and a heap is too heavy for tiny inputs. So I link parts by start offset with 16-bit `next`/`prev` and keep one minimum per block of eight offsets. Each minimum is a 64-bit key of rank shifted above the offset, so the smallest key is the lowest rank and, on ties, the leftmost part, which keeps today's order. A merge rescans at most three blocks plus the block minima. That makes 128 bytes a reasonable threshold.

Several edge cases need care:
- Ranks past `n - 1` up to the end of the last block are filled with `kNoRank`, so padding never wins.
- `kMaxSize < 0xFFFF` keeps the 16-bit links valid, and `prev[0]` is never read.
- After a merge at `i`, the dead part `j` and the part before `i` only force a rescan if they held their block's minimum. Block `i / kBlock` is always rescanned.
- Empty pieces return early.
- On error the dispatcher trims `ids` back to its old size.

For the long path I keep a thread_local scratch per offset type and lookup, reused across calls. It is dropped after any piece over `kKeptScratch` bytes so a huge piece does not pin memory. Because of that release, the emit loop must stop on an error and fall through to it rather than return early. The raw path drops the UTF-8 checks. The error-kind rule stays as before (`kSingleByteMissing` for a one-byte piece), but the reported byte is now raw.

Other code has to change too. The header declares the raw entry point and states that `kReadAhead` bytes past the piece must be readable. The piece encoder pads a copy of pieces near the end of the text. The model gains a once-built `RawTokenCache`, probably filled through `token_string_to_bytes`; its builder still needs a look.

Tests should check that raw and mapped merges give identical ids over varied text, including invalid UTF-8. They should cover pieces of length 127, 128 and 129, rank ties, and a piece larger than the kept scratch followed by smaller long pieces on the same thread. Error kinds and bytes must match, with `ids` unchanged on error, and pieces ending at the very end of the text must be handled.